When an ID3v2.4 tag has no recording time (TDRC) and no TYER frame, but has a release time (TDRL), getYear returns 0. Some taggers write only a release time, so the year is lost. It should come from the release time in that case.

Right now ID3v2_4Tag::getYear looks up TDRC. If that frame is absent, it returns whatever TYER converts to with toUInt32, which is 0 when TYER is also missing. A present TDRC whose time is 0 also yields 0, and that behavior should stay as it is. The gap is the case where the only date a tagger left is TDRL. I'll keep TYER first, since it is an explicit year. Only when TYER is null do I look up TDRL. If that value is a blob, I decode it with decodeTextPayload and convert it to Latin-1 through id3_text. Then I parse it as an unsigned integer, and anything else gives 0.

I'll add a named constant for the TDRL frame ID next to the TYER one. The header comment on getYear needs rewording to describe the fallback order. In the RecordingTimePatterns test, I'll read a tag holding only TDRL "2019" and another holding only TYER "2019", and expect 2019 from each. Whether toUInt copes with a full date such as "2019-05-12" still needs a look, because the test only covers a bare year.